The board servers load benchmark always has its readers alternate between two pages: the board page and a learner's name page. There is no way to put read load on the rankings page, or to load only one page kind. Users need to choose which pages the readers cycle through, and in what order, from the command line, with `board`, `name` and `rankings` as the choices. The current board-and-name alternation should remain the default. Each chosen page kind should get its own latency and failure report. Unknown page kinds should be rejected with a clear message.

Today `reader` picks its page from the parity of the loop counter. When `i & 1` is zero it takes "/", otherwise it takes "/name?n=" plus the encoded learner name. It keeps two fixed `Samples`, `board` and `name`, and at the end reports them as "board page" and "name page". The 404 tolerance is tied to the same boolean: a 404 counts as an answer only when the page is not the board page. That split is binary by design, so a third page kind has nowhere to go, and nothing in `Options` says what the readers should open.

I'll add a list of page kinds to `Options`, defaulting to board then name, so current behaviour and report labels stay as they are. A new `--pages` option takes a comma-separated list. I'll split it by hand, using `find` clamped to the list size so the last segment is caught. Each segment must be exactly "board", "name" or "rankings", otherwise `usage` is called and names the bad kind. An empty segment, as in a trailing comma or an empty value, produces an empty kind, which fails that check, and that is the right outcome. Repeats are allowed, so "board,board,rankings" weights the mix, which is a cheap way to skew load without adding a ratio option. The loop continues while `from <= list.size()`, which is what lets an empty final segment be seen and rejected instead of silently dropped.

In the reader, the kind is `o.kinds[i % size]`, so the order is a strict rotation like the old alternation. The path is chosen from the kind, and rankings maps to "/rankings". I'm assuming the servers serve that path; it still needs a check against the route table. Samples go into a map keyed by kind plus " page", so the labels stay "board page" and "name page", and rankings gets "rankings page". Each entry is then handed to `results.add`. The 404 exemption narrows to `kind == "name"`, since only a name page can legitimately miss. A 404 from rankings must count as an error.

One behavioural difference: a kind that never got sampled because the time ran out produces no entry, whereas before both labels were always added. `Results::add` probably merges by label across readers, so that should be harmless, but I'll check how it aggregates and prints. I also need `<map>` and `<algorithm>` included for `std::map` and `std::min`, if they aren't there already. The header comment gains the option and a line saying the default is board,name.

A test should pin down four things. With no `--pages`, the output matches the old two labels. With `--pages rankings`, the run hits only "/rankings" and reports only "rankings page". An unknown kind or a trailing comma exits through usage with the "--pages takes board, name and rankings, not ..." message. And a 404 on rankings is counted under statuses, while a 404 on a name page is not.